Several places read a whole open file into memory with the same hand-written sequence: the scene loader, the settings loader, and the default shader-source reader. Each one asks for the size, allocates, reads, closes, and checks for a short read, and each does it a little differently. One of them takes the size by name rather than from the handle. The file layer should offer one way to read an opened file whole, with a terminating zero so text can be parsed in place. It should always close the file and report a clear error. The pack tests should show that this works for every kind of entry.

Right now _SNV_LOAD and _SNV_LOADCFG each call SYS_FileHandleSize, size a std::vector, call SYS_FileRead, and close the file. defaultReadFile instead calls SYS_FileSize(name) on the name, which could disagree with the open handle. I want one SYS_FileReadAll(f, &size, tag) in the file layer. It takes the block from the memory manager under the caller's tag, with one extra zero byte, always closes f, and returns null with SYS_ERR_ARG, SYS_ERR_READ or SYS_ERR_NOMEM. SYS_FileClose clears the last error, so the error code has to be set after the close. Using the manager rather than returning a std::vector keeps it usable from C-style callers and lets leaks be tracked by tag. The three callers then free the block with SYS_MemFree.

Edge cases: an empty file still gets a block holding only the zero byte, and no read is attempted. A negative handle size counts as a read error. A null handle is refused, but *size is still set to 0 first. The callers that now use SYS_MemFree need base/mem.h included.

The pack test should cover every stored, compressed and empty entry, plus a plain file next to the pack, so both backends are exercised. For each one I check that the bytes match, that block[size] is zero, and that SYS_FileOpenCount goes back to its earlier value, which proves the reader closed the file. I also check a null handle: it returns null, zeroes size, and leaves SYS_ERR_ARG. Nothing should reach the error callback. The fixture includes also move to local paths.